Looking up cached digests for a large file set is slow. Each lookup still goes to the database one key at a time. The cache file is memory-mapped, so its pages count against the program's memory. A large cache is also fully structure-checked on every open. I want a batch lookup that is much cheaper for hundreds of thousands of keys, including on a cache too big for one reader to get through quickly. It must give exactly the same answers, key by key, as looking up each key alone. Otherwise files would take the wrong stored digests or miss ones they should have.

Today FindAll runs the per-key lookup for every key inside one read transaction, taking the keys in the database's order. Every key still costs a separate indexed probe. The connection also maps up to 268435456 bytes of the file. That avoids system calls, but the mapped pages show up as the program's memory. On the hashing side, LookUp stats each file again to build its key, even though the walk already saw the times.

My plan is for FindAll to step through rows with a range statement instead. It reads the rows of one device between two inodes and matches them against the sorted keys. Since the pages are then read in order and once each, mapping the file buys nothing, so I drop the mapping. For a big batch I split the work across a second, read-only connection on another thread. I prefer range scans over simply parallelising the per-key probes, because the probes would still cost one search per key. Ranges make the cost follow the span of rows covered, not the number of keys.

The edge cases are where a range scan can quietly disagree with Find:
- Keys can arrive unsorted or twice, and both copies must get the answer.
- A device can be asked that has no rows at all.
- A key can match on device and inode but differ in mtime, which must count as a miss.
- Sparse keys far apart could make a naive range read or skip the wrong rows.
- The largest inode, ~0, is stored as a negative integer. It sorts first in SQLite but last as unsigned, so the bounds of a range must handle it.
- The split point between the two connections must neither drop nor duplicate a key.

The test should compare FindAll with Find for every key rather than against hand-written expectations. It should store every third inode of two devices, 30000 each, plus the largest inode. It should ask a mix of sparse runs over three devices, one of them absent, a dense run over every stored row of device 7 but the first, one changed time and the largest inode. The key list should be reversed, and larger than 8192 so that it probably takes the two-connection path. Beyond exact agreement, the test should check that hits exceed the stored count per device and stay below the number of keys. That proves both hits and misses occur.